When several server processes share one Postgres database, a process keeps serving its cached first page of the score table for up to a second after another process writes a new score. Every process should see the other processes' writes at once. The one-second ageing should apply only while a process cannot hear those writes.

Today the store counts only its own writes in `Generation()`. The Postgres store overrides `SharedWithOtherProcesses()` to return true, so `ScoreService::Table` treats any kept page as fresh only when the generation matches and the page is younger than `kSharedPageAge`. A write from another process is therefore invisible until the page ages out. The better fix is to have the store hear those writes and bump its generation. Shortening the age would not do it, and neither would dropping the cache. So I am replacing the flag with `MissesOtherWrites()`, which means "cannot hear others right now". The age check then only matters while the listening connection is down. The base class still returns false.

In the Postgres store, a new migration, which bumps the schema version, adds a statement trigger that calls `pg_notify`. A listener thread on its own connection does `LISTEN`. After each reconnect it counts one change, to cover whatever it missed while deaf. An eventfd stops the thread. The frozen-database test now has to skip the `LISTEN` backend when it looks up the pool's pid. A new test needs two stores and a frozen clock, and it should show that a write by one store evicts the other's kept page.